The table copy code reaches into the destination's raw QSqlDatabase to begin, commit and roll back transactions and to read the last error. This ties it to Qt's handle. It should work on the connection wrapper alone, so that transaction handling lives in one place and the copy code no longer depends on that handle.

Today TTableRun::BeginWrite and CommitWrite call transaction(), rollback() and commit() directly on Dest.Database(). RunRefill keeps a QSqlDatabase copy so it can roll back, call undoRefill and read lastError().text() when a commit fails. Only the scoped TDbTransaction in the transaction file already holds a TDbConnection and wraps these calls, but it throws on failure. The refill path needs non-throwing yes/no answers instead, because a failed begin means "go row by row", and a failed commit must leave the transaction open for undoRefill.

So I am adding static helpers on TDbTransaction: TryBegin, TryCommit, Rollback and LastErrorText. Each takes a TDbConnection&, and the bool ones return the driver's result as it is. This keeps the behaviour identical, just routed through one spot. I am not using the RAII object, because its constructor throws and its lifetime doesn't match the split begin and commit across methods.

The copy code then switches to these helpers, and undoRefill's signature changes to take TDbConnection&. A test should check three things: a destination that refuses transactions still falls back to per-row copying; a failed commit logs msg021 with the driver text; and that same failure still calls undoRefill.